In CHidInterface, ReadReport and WriteReport repeat the same sequence almost line for line. Each resets the transferred count, takes the shared state lock, fetches the current handle, raises a pending flag around the I/O call, and maps the status to a byte count. The only differences are which flag is set and whether Read or Write is called. Any later fix to that sequence has to be made twice and can drift between the two. The public behaviour of both calls must stay exactly as it is.

Today ReadReport and WriteReport each zero `transferred` and take a shared_lock on stateMutex_. Each copies CurrentHandle() into a shared_ptr and returns false if it is null. Then each stores true into its own flag (readPending or writePending), calls Read or Write on the handle with a local size_t, and stores false again. A non-Ok HidIoStatus returns false; otherwise the size is cast into `transferred` and the call returns true. The two bodies differ only in the flag and the handle call.

I'll pull that sequence into one private member template, Transfer. It takes the pending flag by reference, the transferred count, and a callable that performs the I/O on an IHidHandle& and fills the size. ReadReport and WriteReport become one-line wrappers that pass a lambda capturing the buffer and timeout. I prefer a template over a std::function because it avoids type erasure and keeps the call inlinable. I prefer it over a read/write enum because Read takes a mutable span and Write takes a const one, and a callable lets each keep its own signature. The template is only instantiated in this source file, so declaring it in the header next to CurrentHandle and defining it here before its first use is enough.

Order matters. The flag must still be set after the handle check, so a missing handle never leaves it raised. The lock must be held across the whole call. `transferred` must be zeroed before any early return. Existing SimMouse read/write tests should show no behaviour change. While I'm touching the tests, the duplicated /proc/self/fd counters in the two test files can share one helper.